Loading and saving the main data file depends on callbacks that sit on the shared application state as optional function slots: the Metric units switch, the estimator run and the logo loader. When a caller forgets to set one, the step is skipped without a word. The units switch does not run, the estimator does not refresh before a save, and a logo record is accepted as loaded without any picture. Loading, saving and both autosave entry points should require the caller to hand over the program's window actions, so none of these steps can be silently left out.

Right now the Reader in the main data file code reaches into AppState for three std::function slots. When the Check2 box is applied, it calls st_.Check2_Click only if that slot is set. Load_Main_Data_File and Save_Main_Data_File each call st.Command51_Click the same way. For a logo record, the reader checks that the file exists and then tests `st_.Load_Logo_Picture && !st_.Load_Logo_Picture(path)`. If the slot is empty, that condition is false, so the picture check never happens. The reader then sets Picture2_Visible and the "Logo -- Is ON" caption for a logo that was never loaded. That is the worst of the three gaps, because the graph state ends up claiming something that is not true.

The root cause is that these actions are optional by construction. An empty std::function is a legal AppState, and every call site has to guard against it. The guards turn a wiring mistake into silent partial behaviour, when it ought to be something the compiler refuses. I want an abstract ProgramHooks interface with pure virtual Check2_Click, Command51_Click and loadLogoPicture. The main window can implement it, and the file functions take it by reference. The graph code probably also wants clearGraphPicture and Stretch_Picture on the same interface, so it covers the program's window actions as a whole rather than only this file's needs.

I could keep the slots on AppState and assert that they are set, but that still fails only at run time, and the test and fuzz setup would keep poking fields into shared state. Passing the hooks explicitly makes the dependency visible in every signature. Read_Main_Data_Lines, Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File and Save_Autosave_File all gain a ProgramHooks& parameter, and the Reader holds it as a member next to w_ and st_. The header only needs a forward declaration of ProgramHooks. Its comment on Load_Main_Data_File should also say that a logo loads into the graph window, since that step now always goes through the hook.

The behaviour has to stay the same in the places that matter. The Metric switch still runs when the Check2 box is set, before the preloads fill the sheets, so they arrive in restored units. A false result from loadLogoPicture still throws badPicture, and a missing file still throws fileNotFound first. The estimator still runs at the end of a load unless the read stopped early, and it still runs before the save writes its records. Load_Autosave_File and Save_Autosave_File only forward the hooks to the functions they wrap.

Every caller needs updating. The main window, which probably assigns the AppState slots today, should implement the interface instead, and those fields can probably go from AppState afterwards. That still needs a look at who else reads them. The fuzz target currently counts switches through a lambda on st. It should get a small Hooks struct whose Check2_Click counts, whose logo load returns true and whose other members do nothing. It should pass that struct to both reads, the first read and the read-back of written records. The unit tests' MainFixture needs a TestHooks member whose onCheck2 and onCommand51 callbacks log "metric …" and "estimator" to events, as the AppState slots do now.

The tests should pin down the ordering and that each action fires. An autosave save logs exactly "estimator". An autosave load logs "metric 1" and then "estimator". The fuzzer's count of switches must equal its count of Check2 changes. A logo record routed through a hook that rejects the picture should raise the bad-picture box and leave the logo caption unset.